The people lists decide who sees whom with their own name comparisons, and these disagree with the other screens. A name that differs from the signed-in user's only in letter case still counts as the user. So a Private person "ben" of CARLA turns up for the user BEN. The view list also matches any person whose SHORTNAME is the user's name, whatever that person's type. People lists should follow the same visibility rules as assignments, groups and upcoming dates.

Today peopleListFilter builds its own predicates. For the Edit list it ORs the non-Private, non-Limited people with Private people whose USER is the user and Limited people owned by or listed for the user. Every test uses store::eq. The store's comparisons probably collate names without regard to letter case, so "ben" and "BEN" pass as one user. listedForUser has the same weakness. In the view and assign lists, the plain store::eq on SHORTNAME has no type check at all. Any Private or Limited person who happens to carry the user's short name is let through that way. The fix that suggests itself is to patch each store::eq locally. But groups, upcoming anniversaries and the assignment scopes all repeat the same rule. I'd rather route them all through the access module. It offers fieldIsUser for exact matches, and visiblePeople builds the Edit rule from a Viewer that carries the trimmed user and GlobalUserAccess.

The system administrator shortcut and the viewAll shortcut stay as they are. The SHORTNAME alternative gets wrapped with ofType(kTypeUser), so only the user's own User record matches by short name. Trailing blanks in stored names still need rtrim handling, which is why the viewer's user is trimmed. Tests should set up an office with "ben" Private of CARLA, an Open "Carla", and Limited people listed for one user. They should then check that each list shows exactly what the access module allows for BEN, CARLA and an administrator.